Tests that write files put them straight under the shared test temp directory using fixed names. When two test runs happen at once, they clobber each other's folders and fail at random. Each test process should have its own scratch area so parallel runs stay independent.

Right now FreshRuntime builds its folder as testing::TempDir() joined with a fixed name, then calls remove_all and recreates it. If two processes run this suite at once, for example parallel ctest or two build trees sharing the same temp directory, one run's remove_all can wipe a runtime folder the other is still using. The same fixed-name pattern turns up in the hidraw discovery test and in the data-folder and program-folder tests, so this is not specific to this file.

I'll add a small Scratch() helper that returns TempDir/ferrox-<pid> and creates it. I'm choosing the pid over a random name so it stays stable for the whole process, and every test in one run lands in the same parent folder. FreshRuntime then builds on Scratch(), and its remove_all, create_directories and owner_all permission steps stay as they are. Each test file gets its own copy of the helper. The one that lacks <unistd.h> needs the include for getpid, and this file probably needs a look to make sure it already has it. The pid folders are not cleaned up afterwards.